Several test suites each carry their own copy of the RAII helper that caps the process's file-size limit, with SIGXFSZ ignored, to simulate a full disk that binds root too. One save-project test even does it by hand, restoring the limit only if nothing throws. Share one implementation so all these tests behave the same and are easier to maintain.

The AtomicFile test defines LimiteTamano in its anonymous namespace. The constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur. The destructor restores both. The PDF-printing test helper header has an identical class inside impresion_test. The GuardarProyecto test inlines the same steps around guardarProyecto() with a limit of 64 bytes. If that test failed or threw between setrlimit and the restore, the short cap would stay on for the rest of the process. Three copies also means three places to keep in step.

I'll move the class into a shared test-support header under a testsupport namespace. The existing suites pull it in with a using-declaration, so their call sites don't change. The GuardarProyecto test gets a scoped LimiteTamano(64) block, so the limit is undone by the destructor. The csignal and sys/resource.h includes drop out of these files, but sys/stat.h stays in the AtomicFile test, probably for its other checks. The test-support library's build setup still needs a look to make sure the new header is reachable. The existing tests already pin the behaviour: the write fails and the old file survives.